In landscape, the recordings screen's date picker card is always 370 points tall and pinned to the top of the page. On devices where the landscape page is shorter than that, the card runs off the bottom. It should shrink to fit the page and sit vertically centred, so the whole picker stays visible.

In setLandFrame, datePickerView gets a fixed frame. It is 300 wide, horizontally centred with (W - 300) / 2, has y = 0, and is 370 tall no matter what H is. In landscape the available height is often smaller than 370, so the card's lower part is clipped or falls outside the page. Nothing there looks at H at all.

I'll clamp the height to the smaller of 370 and H - 20, which leaves a margin, and centre the card vertically with (H - pickerH) / 2. On tall pages it stays 370, only now centred rather than top-aligned. Scaling the whole card or scrolling it would be heavier than simply letting the frame shrink. The picker's internal layout has to cope with a shorter frame, so its own layout code still needs a look. The portrait layout probably doesn't need this. A test should pin down that the frame height is min(370, H - 20) and that it is centred on both axes for small and large H.